Every batch of verified files the mover handles costs two flushes of each file system involved: one for the data before the renames and one for the new names after. On a journalling file system each flush is the expensive part, so this roughly doubles the cost of installing many small files. The cap on held files also ignores files already being moved and is a fixed number, not tied to how many descriptors the process may open. I want one flush per batch, with the same durability guarantees, and a cap on open files that fits the process's limit.

Today `MoveQueue::run` takes everything in `m_waiting` once it is full (`most_files` or `most_bytes`), aged past `longest_wait`, or finishing. It then calls `flush`, which does three things. It runs `flush_each_file_system` over the batch, calling `flush_file_system(item.part)` once per distinct device. It renames each part file with `item.folder->move`. Then it runs `flush_each_file_system` again so the new names are durable. That is two syncfs calls per file system per batch. Separately, `add` blocks only while `m_waiting.size() >= most_files`, and `m_waiting` is emptied as soon as a batch is taken. So while one batch of up to 256 files is being flushed and moved, another 256 can queue. The real number of open descriptors is about twice the constant and has no relation to `RLIMIT_NOFILE`.

The second flush of a batch and the first flush of the next batch can be the same call. The flush taken before batch N's renames makes batch N's data durable, and it also makes batch N−1's renames durable, because syncfs covers the whole file system. So I want one flush per batch per device, plus one final flush when the queue ends, for the last names. Renames stay ordered after their data reaches the disk, which is the guarantee that matters. A rename lost at power loss only leaves a complete partial file that the next install verifies and moves again. The header comment needs rewording to say this.

The catch is what to flush through. The pending "names" entries outlive the batch, whose part files I want closed and unclaimed promptly. So `flush_file_system(item.part)` is the wrong handle. I'll add a `flush_file_system(const Folder&)` overload and keep a `std::map` keyed by device holding a folder `shared_ptr` and an entry path for error messages. It gets filled with this batch's devices before the flush and with the devices of successful renames after it. The folder objects then live on past the transfer that opened them. Because they are shared across threads, `EntryFolders` should be shared by the install's transfer threads and guard its map with a mutex. The callers that construct it still need a look.

For the limit, I'll count `m_moving` alongside `m_waiting`, so `add` waits on their sum against `m_most_held`. `next_batch` sets `m_moving`. A `moved(count)` call after the batch vector is cleared drops it and notifies. `held_files_bound` takes a quarter of `rlim_cur`, treats `RLIM_INFINITY` as `SIZE_MAX`, falls back to 1024 if `getrlimit` fails, and clamps to 128–8192. The constructor takes an override and floors it at 1. The batch thresholds are renamed `batch_files` and `batch_bytes`, since they no longer cap anything. The next batch simply gathers whatever arrives while one is moved.

Edge cases: if a rename fails mid-batch, I stop renaming. The remaining files stay complete partial files, and I still flush the names that did move before returning the error. If the flush itself fails, no rename is tried for that batch. On stop, `next_batch` clears the waiting files and returns empty, and `run` then flushes the names still pending, which the old code had already flushed inline. `moved` subtracts with `std::min` so it cannot underflow.

A test should use a small `most_held` and check that `add` blocks while waiting plus moving files reach it, and unblocks after a batch finishes. It should check that renamed files exist at their destinations after `finish`, including the last batch. It should check that a failing move leaves the later files as partial files and returns the mapped error. And it should check that `held_files_bound` stays within its clamp.